When Quillar is ended by a logout, a shutdown or Ctrl+C in its terminal, it does not go through its quit path. Runs the history has not taken get no last save. A quit in that situation should still try the save once, then end without asking anything, because nobody is there to answer. Any question already on screen should close.

Today every quit goes through requestQuit, which runs quitWhenSaved. That waits for the save, and when runs are left it calls askBeforeLosingRuns. That opens a QMessageBox whose finished handler clears m_quitting and calls m_quit only if the Quit button was clicked. When a signal is turned into a slot call, that flow would either ask a question nobody answers or never quit at all. I'm adding quitUnattended, which sets an m_unattended flag. It closes m_unsavedAlert if one is up, then starts quitWhenSaved the same way requestQuit does. It returns early on a second call, so repeated signals change nothing.

I'm reusing quitWhenSaved instead of writing a separate path. If a save is already under way, quitWhenSaved's own guard drops the new request. The running coroutine then checks m_unattended when the save returns, skips the question and goes on to quit. Closing the alert fires finished. That handler has to skip m_quit when unattended, or m_quit would run twice. It still clears m_quitting, so the new quitWhenSaved can run its one save. The test should cover three cases, each with two raised signals: the history writable again, the history still unwritable, and an alert already up. Each case must end with exactly one quit.